When the remote seat's turn is running and the peer sends a bare "PC" with no card arguments, the network game does not treat it as a refused move. It should end the network game with a protocol error and leave the game state unchanged, the same as any other move the rules refuse.

Today Opponent() waits for the mover's card by looping until pendingMove_ is set. It stops early only when Aborted() is true or s_.PTurn becomes 1, and otherwise calls NetWaitReply(0). In GetMessage, a "PC" line carrying arguments sets moveTo_, pendingMove_ and pendingMoveSocket_. A bare "PC" has no arguments, so it sets none of these. It is probably taken as an answer to some exchange, so the loop keeps waiting and never reports the bad input.

I will move the wait into a helper, AwaitMove(), and bracket it with an awaitingMove_ flag. While the flag is up and NetState is NetPlay, GetMessage marks a bare "PC" as barePlay_. The helper clears barePlay_ on entry and exits its loop on either flag, on abort, or on the turn change. It returns true only for a real move. On a bare play it calls ProtocolError with a clear message and then returns false, so Opponent() stops.

I prefer this to having GetMessage reject every bare "PC", because outside this wait a bare "PC" is a real acknowledgement. The header needs the two new flags and the declaration of AwaitMove(). In ScriptedPeerTest, the refused-move test should add "PC\n" and check that the game ends with the state unchanged.